The app can only analyse one column at a time. A spreadsheet holding several variables, possibly with a grouping column, cannot have descriptive statistics computed for all its variables by group. Users want a window for this, reachable from the menu and from the spreadsheet column-choice window. They also want to send chosen values from that window into the main grid.

The app object wires each feature to a commands object: file, data-in, statistics, charts, reports. It forwards public calls to them and tracks their windows, so destroy_open_windows can tear the windows down. A spreadsheet opened through open_data_file goes to import_sheets, where the user picks a single column. Nothing holds a whole data set. I'll add a DataSetCommands owner next to the others. Its window slot is exposed as data_set_window and its open, close and open-file operations are forwarded to it. The slot also has to be added to the list in destroy_open_windows so shutdown closes it. A menu entry opens the window.

The column-choice window gets a "several" button. Once open_data_file returns, the path is no longer known. So DataInCommands keeps pending_path_ when it imports a spreadsheet, reads it before closing, and then calls open_data_set_file. Sent values go through put_sent_values into put_imported_items with nothing left out and no notice. Going through that existing path probably keeps the replacement a single undoable step, rather than a second grid-writing route. Tests should check that the path passes through after the column window closes, and that sent values replace the grid and undo in one step.